The inspector draws an outline's point marks and their numbers, and the names of metric lines, but only inside its own drawing code. A view showing part of an outline, drawn only up to a given point in its construction, should show the same marks, numbers and placed labels, including names for contours, and look the same as the inspector without copying that code.

Right now the inspector drawing source keeps these helpers private. OnDevice maps every outline point through the ViewTransform. DrawMarks draws the marks and the numbers that find room. MetricName with DrawNames lays names out through LayOutLabels at kMetricLabelSize and skips any label that gets no place. I want to declare them in the inspector header as OutlineOnDevice, DrawOutlineMarks and DrawSceneLabels. MetricName becomes SceneLabel, because a contour's name will use it too. AddName, which joins names at the same anchor with "・", stays local. DrawMetrics then calls DrawSceneLabels with the same arguments.

Copying the helpers into the new view would let the two views drift apart in label layout and mark placement. Sharing them keeps one rule: a label that overlaps an earlier one, or cannot be placed at all, is not drawn. The segment-limited block drawing already has a test covering limits from 0 up to past the end. For the shared helpers, I'd check that the inspector's metric names still place the same way, and that a label with no room is dropped and not drawn on top of another.